File reading and saving fail in ways callers cannot tell apart. A failed read gives only "false" with no reason, so a missing settings file, a permission problem and a disk error all look the same, and nothing useful can be shown to the user. Saves report a message, but the logbook code turns every save failure into one generic "cannot write" status. I want one shared way for file reads and saves to report failure. It should say what kind of failure happened (not found, access denied, I/O error, bad format) and give a readable message, so that callers can react to the kind of failure and tell the user why.

Right now `saveFileAtomically` returns a small struct holding a flag and an error string. `readWholeFile` returns a bool and fills an out-parameter. The reader drops errno both when the open fails and when a read fails. The writer keeps errno only as text inside the message. The logbook layer has its own result type, and `writeFileSet` maps every save failure to `CannotWrite`. The ini loader passes the reader's bool straight through, and the colour-file loader returns its own bool. So no caller can tell a missing file from a denied one.

I will move all of these onto the shared result type from `common/result.h`. It carries a status and a message, and it has a value-bearing variant for reads. Both `saveFileAtomically` overloads return it, and `readWholeFile` returns the file contents or a failure instead of using an out-parameter. In this file, one helper turns an errno into a status: ENOENT means not found; EACCES, EPERM and EROFS mean access denied; everything else is an I/O error. A second helper pairs that status with the existing `errnoText` sentence. Every failure path in the save already builds that sentence, so each return becomes one call. The wording users see stays the same. The choice between naming the target and naming the temp file when the rename fails stays too, and so does ignoring EINVAL and ENOTSUP when the folder is flushed.

I could keep the old types and only add a status field to each. But that would leave two parallel result types, plus a bool API, plus a colour-loader bool. A single type lets `writeFileSet` just return the failed save, and it lets the final error in that function keep the status of the `.add` save that failed. The logbook's own `BadFormat` fits into the same status set.

`readWholeFile` needs some care. The read loop now records errno at the moment a read fails, and it does so before `close`, so the close cannot overwrite the value. The loop still retries on EINTR. I close the descriptor on both the success path and the failure path. The buffer is trimmed to the bytes actually read only when the read succeeds. A folder still opens fine and then fails on read. That error code is not in the mapping, so it comes back as an I/O error and not as "not found". Since the open failure now carries ENOENT, the ini loader can treat a missing file as the normal first run.

Other places have to change with this. The header drops the old struct and includes the result header. `writeFileSet` keeps the old `.log` contents only when reading them succeeded. `IniFile::load` returns the read result, and its constructor casts that result to void on purpose. `IniFile::save` builds its failures with explicit statuses. `loadColourFile` returns the decoded colours as its value. I still need to check every other caller of the old reader and the old save struct, because any code that reads the `.error` or `.ok` fields will no longer compile.

Tests should cover several cases. Reading a missing path gives not found, with a message that starts with "Cannot read" and includes the path. Reading a file without read permission gives access denied; this test must not run as root. Reading a directory gives an I/O error. Reading an empty file succeeds and returns an empty string. Saving into a folder that cannot be written gives access denied and leaves the target unchanged. In the logbook, a failed `.add` save should carry that save's status through, and it should still add the mismatch note when the `.log` file could not be restored.